Models loaded from a model file run on the default engine even when the scalable one, the heap event list with retry on change, would give the same flows faster. A loaded model should use the heap list and retry on change by default. It should keep retry at every scan when the file asks for it or when a routing handler does more than route. The choice must survive a save and reload, since a saved file's behaviour has to match the original.

Right now the loader creates the TModel and applies whatever properties the file names. Nothing picks an engine for a file that names none, so loaded models probably get whatever TModel itself defaults to. Saving drops every property equal to its class default. Once the loader sets its own defaults for HeapEventList and RetryOnChange, that save rule would be wrong: a model that runs on the heap could get written out as if it had no setting, or an explicit setting could get lost. So the save side has to compare against what the loader would choose for that same file.

On load I set Heap and OnChange as soon as the model object is created, and explicit properties override them. Retry on change is only sound when a routing decides purely by whether its receivers take the transaction. So after binding I scan the routing bindings. If any call in them is something other than PassTo, PassFirst, PassByChance or PostPone, for example StopAfter, the file falls back to EveryScan. An explicit RetryOnChange in the file wins over this, which means I have to record that it was given. Saving then skips HeapEventList when the list is Heap. It skips RetryOnChange when it equals the file's derived default, so a reload derives the same value.

The test loads and saves five cases: no settings, HeapEventList false, RetryOnChange false, a routing with StopAfter that falls back, and the same routing with RetryOnChange true. It checks the event list and retry mode both on the loaded model and on the one reloaded from the save.